The command-line header sits in a bare top-level namespace, command, where it can clash with other code and doesn't look like internal library detail. It should move under the library's internal namespace. Its hexadecimal formatting also uses a hand-rolled digit loop that is repeated in other places. That should go to the standard conversion while keeping the same upper-case output.

LineBuilder::Hex currently casts the int to std::uint32_t. It peels off nibbles into a char16_t buffer of 8 through a lookup string, then copies them out in reverse. That gives the upper-case digits, at least one, with a negative value showing its 32-bit two's-complement pattern. I want std::to_chars in base 16 on the same uint32_t instead. An unsigned 32-bit value never needs more than 8 digits, so a char[8] is enough. Zero gives "0", which keeps the "at least one digit" promise. to_chars writes lower-case letters, so each char from 'a' on is mapped to its upper-case form before it is widened to char16_t. Digits are below 'a', so they pass through unchanged. I need to add <charconv>.

The namespace becomes lumo::detail::command, and the closing comment changes with it. Every caller of command::LineBuilder, HexLine and the header helpers probably needs a look so it can qualify the new name or pull it in with a using directive. A test should pin Hex for 0, a small value, 0xABCDEF, 0x7FFFFFFF and -1 (FFFFFFFF). It should also check that no lower-case letter ever appears.